At a start or login, the scratch copies of the checks and a broken restore's scratch files are removed even when the restore lock cannot be taken at all. Nothing should be removed without holding the lock, but the notice about an interrupted restore's mark should still be shown.

Today `check()` in the restore code takes the `Lock` and treats only `Lock::Busy` as a reason to stop. Every other outcome of `take()` goes on to clean, including when no lock file can be made or no descriptor is left. The old comment assumed that no restore can run in that case. That reasoning does not hold up. A failure such as running out of descriptors belongs to this program, not to the directory. Another program's restore could still be holding those files. So I keep the cleaning strictly under a `Lock::Taken` result. For any other state, I return `notice(dataPath)` without removing anything, so the user still learns of a mark. I am not going to let this program clean anyway when the lock fails. The header comment on `check()` needs the same wording.

`TestLoginDialog::lockNameTaken` currently expects the check copy to be gone in every case. Its data rows cover a FIFO, a link, an empty folder and a folder that holds something. For the first three, the name gives way to a regular file, the lock is taken, and the copy goes. For a non-empty folder, the folder stays and the lock is never taken. The test should pin down that the copy then survives: the copy exists exactly when the name was not replaced. It should also check that no message box appears and that `lstat` reports a regular file only when the name was replaced. The comment above the test should say that the login goes on removing nothing.